The customer balance queries, and other SQL across the sales and reporting code, use SQLite's ifnull. The program is meant to also run against a server database, where that function may not exist, so these statements can fail there. The customer list's balance and late-balance columns should work the same on SQLite and on the server, and return the same totals.

Today CustomerBalance::listSql builds two correlated subqueries per customer: the sum of PaymentLedger::installmentLeftSql over the customer's unpaid installment rows, and the same sum limited to rows due before a bound date. A row counts as unpaid when its status, with NULL read as an empty string, differs from the paid status. Each sum is wrapped in ifnull(..., 0) so a customer with no matching rows shows 0 instead of NULL. ifnull is not standard SQL, and the test environment can now run against a server, so this SQL has to stay in a portable subset.

coalesce with two arguments behaves the same as ifnull in SQLite and is standard SQL, so the plain fix is to swap the name. Routing it through a dialect helper would be heavier than needed for one function that every target shares. The NULL handling is unchanged: a missing status still counts as unpaid, and an empty sum is still 0. The same replacement is needed wherever ifnull appears, including arrears ageing, the invoice state list and the ledger writes. A test should check, on both backends, that a customer with no unpaid rows gets 0 for both columns and that a row with a NULL status is counted.